The mesh-part redisplay benchmark reports only absolute milliseconds per clear-and-redisplay cycle. That number is hard to interpret across machines and GPUs. I want the result also expressed relative to the cost of a plain view redraw, so a regression in redisplay can be told apart from slow hardware.

Right now BM_MeshPartRedisplay builds a HoverScene for a mesh part of the requested size. It then loops, clearing the widget, displaying the part again, turning selection off, and processing Qt events. Google Benchmark times that loop, but the time depends heavily on the graphics stack. A slow number might mean redisplay got worse, or it might just mean the machine draws slowly. The useful signal is how much redisplay costs on top of one ordinary redraw on the same machine and scene.

So before the loop I call scene.widget.view()->Redraw() five times with a QElapsedTimer and average the result to get a redraw baseline in milliseconds. I restart the clock, run the existing loop, and divide the elapsed time by state.iterations(). I publish redraw_ms and ratio_to_redraw as counters. I use my own clock rather than trying to read the framework's internal timing, which is simpler. The baseline is taken outside the timed loop, so the reported time per iteration stays comparable. A division by zero is possible only if the five redraws take no measurable time, which is unlikely for these mesh sizes.